The test environment always points each test at a temporary data folder, so the suite can only ever exercise the file database. We want the same tests to run against a database server when one is requested, with each test getting its own fresh database. Tests that cannot work there should skip cleanly.

Today ScopedEnvironment saves the app environment and installs a temporary data location with no seed. It also redirects the local settings file into that folder. The destructor restores the environment and the settings file. Nothing in it knows about a server. Because chosenServer() prefers env.server over a data folder, the cleanest hook is to fill env.server for the test run. I will not change how the app decides where to open. The constructor asks onServer(), skips if no server is reachable, then creates a fresh database with newServerDatabase(). It keeps the result in the new optional member server_ and sets env.server from it.

Teardown matters. A shared connection may still be open on that database. Dropping it while connected would probably fail. So I close the shared connection first, but only when it points at server_->database. After that I drop the database, and only then restore the saved environment. I should check that the server case really runs and that each test's database is gone afterwards. Tests that inject faults with SQLite triggers are marked file-only, so they skip on the server.